The course of a solve, meaning the step browser and the saved and printed pages, is rebuilt by re-running the solver on the copied matrix, the right-hand sides and the precision kept in the global state. It should instead come from the document the last solve already produced. That keeps what is shown, saved and printed consistent, and stops the course being solved again whenever the view or the digits change.

In this test file, the step-view test reads `peremennye()` and passes `state.matr_kopiya`, `state.otvety_kopiya`, a count of 2 and `1E-07` into `stepsOfSolve`, which solves the system once more just to compare the pictures. The program now keeps the solve as a document through `keepLastSolve` and reads it back with `lastSolve()`, and `stepsOfSolve` and `courseOfSolve` take that document plus the regional settings. So this test has to follow. I call `stepsOfSolve(*lastSolve(), platform::regionalSettings())` and drop the local `Peremennye` reference.

The test has just solved a system, so dereferencing `lastSolve()` is fine here. Elsewhere, code must still handle a null document, as `courseOfLastSolve` and `growForSteps` do. I also sort the includes while I'm in the file. This test pins down that the highlighted step tables still match what the document produces. A separate test checks that showing, saving and printing the course never starts another solve.